When a screen reader user moves through the navigation tree, the entry that gets announced does not match the entry that has the keyboard. The position Qt reports seems to be off by one. The tree's accessible view lists entries only, so the reported position points at the wrong one. Users who cannot see the screen are told the wrong place. Each focused entry should be announced by its own name and position in the list.

The navigation tree already has its own accessible interface. `navTreeFactory` returns a `NavTree` for any widget carrying the `kNavTree` property, and that interface counts entries only. QTreeView still raises its Focus events with a child number in its own counting. That counting puts a header row first even when the header is hidden. The bridge pairs that number with our entry-only children and lands one entry too far.

I can't change what QTreeView puts in the event from inside `NavTree`. So I'll install an update handler next to the factory, inside the same one-time static initialiser. For a Focus event whose object carries `kNavTree` and whose child is above zero, it lowers the child by one; a child of zero or below is left alone. It must not swallow anything. If a handler was installed before it, the event goes on to that handler. If none was, the handler briefly uninstalls itself, calls `updateAccessibility` so the event reaches the bridge, and then reinstalls itself.

I'll move the one-time setup into `InstallNavTreeAccessibility`, probably so startup or a test can install it before anything else hooks in. `MakeNavTreeAccessible` will call it, set the property, and then call `Accessibility::Remake`. If a stock interface for the tree was already cached before the property was set, `Remake` drops it so the factory's `NavTree` is used from then on.

A test should install its listener after this handler and chain to it. It should then check that a focus on a tree entry is heard with that entry's name, not its neighbour's.